Undo can offer "Undo Modify" after an edit it cannot take back. Examples are inserting an entry or exit path into a chain, reversing contours, and moving a contour's entry point. Undo should be offered only while its action is still reversible. After a structural change like these, a pending coordinate-restoring undo should be dropped, and so should the paste undo.

Right now StartEntryPath and StartExitPath call ForgetPasteUndo before inserting the path record inside the chain. That helper only clears a pending UndoKind::Paste. A pending UndoKind::Modify survives, and it restores coordinates from the backup. Once a record has been spliced into the chain, that backup no longer describes the chain. Undoing would then write the saved coordinates back over a changed structure and not return the drawing to how it was.

The shared helper is being widened into ForgetPartialUndo. It clears Paste or Modify and also marks the coordinate backup invalid, so the next coordinate edit takes a fresh one. The examine code (reverse, swap ends, move entry point) and Gather switch to the new helper as well, and break contour gains a call to it. Here I rename both call sites, and their comments still hold.

"Undo Last" is left alone because its snapshot restores the whole job. A test should set a pending Modify, start an entry path, and check that undo is now None. It should also check that the path is not inserted when there is no current object.